The surge arrow ("↑") in a keyword's day-by-day chart does not always agree with the arrow shown for that keyword in the daily counts grid. The chart judges each day against every other day in the window, later days included. A spike can therefore lose its mark once busier days follow it, and the first days of the chart are judged without the days that came before them. A day should carry the same mark in both views, so that a spike stays a spike whatever happens afterwards. The stats command's keyword chart should also end on the day picked with --date.

Today KeywordTrend reads exactly `days` points ending on `today`. For each point it collects the totals of all the other points in the window and passes them to IsSurge. That makes a day's mark depend on the future. In a series like 2 2 3 20 2 60 60 3, the 20 can look ordinary next to the two 60s. The first point, for its part, is never compared with anything before the chart starts. The counts grid, produced by CountKeywords, probably judges a day against the days that precede it. That difference is why the two views can disagree.

I want the chart to apply the grid's rule. Each point needs the `days` days before it, so I read `2 * days` days starting `2 * days - 1` days before today. I take the totals of all of them and mark each of the last `days` with a helper that judges a total against the `days` totals before it. Then I drop the leading half. It is better for both views to share one marking function than to copy the rule into KeywordTrend. That way they cannot drift apart again. Comparing only within the visible window would leave the first point with nothing to compare against.

Existing tests need a look. In the constructed-series test the flat keyword only has data for ten days. Under the new rule its first points would be judged against empty days, and a constant 6 after zeros may be marked. So the flat keyword needs data for the ten days before the chart as well, and the spiky one keeps its ten. The fifteen-point expectation loses its arrow on the last day, since that day is now judged only by the days before it. The stats command should pass the picked day through instead of always using today, and its tests change to match.

The new test should build a series with a flat stretch, a spike, a quiet day, two equal big days and a quiet day. It charts the last five days and checks two things. First, each point's surge equals the front entry's surge from CountKeywords for that same day and window. Second, the marks are exactly true, false, true, false, false. The second 60 is not a surge because the first 60 is among its preceding days.